The bare test listener makes its socket name appear as soon as it binds, before it listens. A client that sees the name and connects at once can be refused. The name should appear only once the socket accepts connections, as the real inbox will.

Today listenBare binds straight at socketPath, then chmods it to 0666 and calls listen. bind() creates the filesystem entry, so between bind and listen the name exists but connecting to it fails. A caller that waits for the name to show up, for instance with a directory watch, and then connects straight away can be refused by chance. The callback inbox is moving to a scheme where the socket is bound under a side name and renamed into place once it listens. This helper should behave the same, so tests exercise the same ordering.

I'll bind at socketPath plus ".new", chmod and listen on that name, and only then rename it onto socketPath. If any step, the rename included, fails, the helper still returns 2. The poll on kTimeout and everything after it stay as they are. A leftover ".new" from an earlier run would make bind fail, which still needs a look. Tests relying on the helper should now be able to connect as soon as the name appears.